The window and the command-line export each decide on their own how a timetable becomes a picture, a workbook or a calendar file, and each reaches the schedule data its own way. The two paths can drift apart, so one entry point may save a file differently from the other. Both should write every kind of file through the same shared code, so the results match whichever way the export is started.

Today Form1 handles each format by hand. PushButton7_Click calls saveTimetablePicture with the grid and title. ExportWorkbook checks whether exportKindOf(target) is Calendar. If it is, it calls saveScheduleCalendar with the raw scheduleDb() connection, the selected id and name, and the term. If not, it runs setUpTimetableSheet and then workbook->saveAs with FileFormat::WorkbookNormal. The command-line runExport repeats the same switch over picture and workbook. So there are two copies of the per-format save logic, and the calendar path still goes straight to the connection. Everywhere else is moving to the Repository: fillTimetable, the course dialogs and findSchedule.

I want one shared export call. It takes the kind, the target, the grid and the title. It also takes the workbook when there is one (nullptr for the picture) and a calendar context of repository, schedule id and term, which is left empty when it does not apply. Form1 then stops including the separate calendar, picture and save headers. In ExportWorkbook I branch on whether a term is present rather than re-deriving the kind from the target. I need to confirm that term is only set for calendar targets, because a term left set for a workbook target would now turn it into a calendar. The "Done." message must still come only after a file is really written, so the save has to stay inside p.step(122). Tests should check that each kind of output is the same whether the window or the command line produces it, and that the calendar reads through the repository.